The orders list has no way to take back a wrongly entered line. If a waiter records a mistake, it stays in the day's figures. There is also no way to close a day with a report. We want two things. First, a user should be able to void a line from the orders list, giving a reason, and keep a record of what was voided and when. Second, a day should close into a numbered report that is stored for later. The report gives the day's totals, a breakdown per waiter and per dish, and the voided lines. The figures must stay honest even if another user edits the same line at the same time.

Right now the SQL statements namespace only covers the existing work, such as importing, the summary and truncating the log. Nothing moves an order line out of orders and nothing records closed days. I'm adding a second block to the statements namespace, declared in the header next to the others, so that the day-close code can use it. The voiding copy matters most. The grid's void action only knows the rowid and the values it displayed: waiter, dish name, quantity, price, sum and day. The row could have been changed or replaced since the list was read. So the insert-select into voided only copies the row when every shown value still matches. It joins goods to compare the name and uses `is` so that nulls compare correctly. The caller can then delete by rowid only if a row was actually copied.

For the day figures I filter orders by dt. The totals use coalesce so an empty day gives zeros rather than nulls. The per-dish query left-joins goods from a grouped subquery, so a dish that is no longer on the menu still appears. It reports `g.Code is not null` so the caller can tell those dishes apart. Voided lines are ordered by time and then by rowid, so ties keep the order they were voided in.

Report numbers come from sqlite_sequence for day_reports, which probably means an autoincrement key. The store is conditional on ?1 equal to the next sequence value. That way two closers racing with the same number cannot both store a report, and the loser sees zero rows changed. Tests should check these cases: a changed row is not voided, an empty day totals to zero, a deleted dish appears with nulls, and a stale report number stores nothing.